The graphing-program support code calls POSIX file functions directly: it opens, stats, locks and reads files with raw descriptors. Graphing support cannot be ported or tested without touching a real disk. All of its file access should go through the project's platform file-system layer, with the same checks on file type and size.

Right now readVersionRecord opens the path itself with O_NONBLOCK. It rejects anything that fstat does not report as a regular file of at most MaxVersionedFileSize bytes. It then freads the file in 1 MiB blocks and keeps the last VersionRecordSize - 1 bytes, so a record that crosses a block border is still found. OpenGraphScript uses OpenPrivateFileDescriptor and an exclusive flock to detect that the graphing program holds its script open. It hands back a FILE*, which is why the header pulls in cstdio. The writer side also copies the template and writes the script with its own fopen/fwrite helpers.

I plan to have the platform file system read a regular file under the size cap and feed blocks to a scan callback. The callback keeps the carried tail and stops once it finds a record. The regular-file and size limits move into that layer. OpenGraphScript and its cstdio include leave this header. The caller then builds the script text in memory with open_memstream and hands the bytes to the platform layer to write. The held-by-program lock check needs a new home there, and every caller of OpenGraphScript still needs a look. Tests should pin down these cases: a record split across a block border, a file just over the cap, a FIFO, a missing file, and stopping the read early once a record is found.